Serial CBC encryption on the AES-instruction path is slower than it should be. Each SM4 round has about sixteen vector operations that become ready within a few cycles of the AES results, and they compete for the same execution ports. The order they are issued in decides the speed, but the compiler reorders the intrinsics freely. A policy should be able to run a whole round in an instruction order it chooses, including the word-update XORs the shared round driver does today. Ciphertext must stay exactly the same, and policies that do not opt in must keep working unchanged.

Today `serial_round<S, A>` builds p from y[(A+2)&3], y[(A+3)&3] and k[1], and v from p ^ y[A]. It then does one of two things. With `S::next_input` it sets u to the next input and writes y[A] = p ^ u. Otherwise it calls `S::round(u, v, y[A])`. Either way the driver owns the XORs around the S-box, so a policy can only supply its part as intrinsics. The compiler then schedules the policy's part and the driver's XORs together, in whatever order it likes. The only pressure against that is `pin`, which is too weak to fix a full issue order.

I want a third policy shape, `pending_round<A>(y, u, k)`, that takes over the whole round. I detect it once in `kPendingWord<S>` with a requires-expression on `pending_round<0>`, and check it before the other two shapes. The new shape keeps the word update inside the policy's own block, so the policy has to be able to produce the previous round's word itself. The simplest contract is a deferred word. Round A leaves y[A] as p, without the final XOR with u. Round A+1 finds that word in y[(A+3)&3], forms p ^ u alongside its AES work, and then uses it in its own p. The one XOR moves into the block where the policy can place it. I prefer this to adding more hooks to `next_input`, because hooks would still leave the order in the compiler's hands.

The deferred word changes both ends of the chain. `first_round` has to match the contract. It still computes u as next_input(u, v) ^ c, but it stores y[0] = p instead of p ^ u, so that serial round 1 finishes it. After the last `serial_round<S, 3>` of the loop, y[0..2] have been finished by their successors but y[3] is still pending. It needs y[3] ^= u before the words go out in reverse order. Across loop iterations round 0 finishes y[3], so nothing else is needed there. The two older shapes must take exactly the code paths they take now.

The assembly policy is only built on x86-64 with GCC-style asm and optimisation on. Other builds, and builds with `VORKA_SM4_NO_ASM` defined, fall back to the intrinsics. A test should therefore check that CBC ciphertexts, over several blocks and with a non-trivial IV, are identical with and without the assembly. It should also check them against known vectors, so that a missing finish on y[3] or a wrong first-round word shows up as a mismatch.